In the event code form, pressing Escape while the cursor is in the code editor does not close the form the way "C&lose" does. Escape should close the form from anywhere, including the editor. If a completion list is open in the editor, Escape should first dismiss that list and leave the form open.

Today buildMenus sets up the menu actions, such as the API reference entry, and then calls freeShortcuts. Nothing binds Escape at the form level. When focus sits in the editor, the key never reaches a form-level close. The existing test gets around this by sending Escape to the form widget itself. That does not match what a user does, who is typing in the editor when they press it.

I plan to add a form-owned action with the Escape shortcut and attach it with addAction so it works whatever has focus. Its handler runs the same CloseCancel path as "C&lose", which keeps the changed-text prompt. The editor also needs Escape to end an autocompletion list, so the handler first checks Editor->isListActive and calls cancelList instead of closing. I should check that freeShortcuts does not strip or clash with this new shortcut.

In the test, the form has to be shown and active, with focus on the editor, and Escape goes to the editor's viewport. The test should confirm that answering "No" to the prompt keeps the form open. A second case should check that Escape with an open completion list only dismisses the list.